When a crystal structure refines an N-oxide with a long N-O bond (about 1.43 Å, like the furoxan in 3BKI's FQX), our default PDB CONECT output can leave a file that we read back as an N-hydroxy cation instead of the oxide. PDB files we write should read back as the same molecule.

Today KxAssignStatedNOxides charges a stated N-oxide's nitrogen for its four bonds when there is a stated double bond beside it. It accepts an N-O distance up to some limit, and anything longer counts as N-OH. The PDB writer has to decide what to put in CONECT. To do that it needs to know whether our own reader, which ignores the charge columns, would take a stated C=N+ beside a long N-O as an N-hydroxy cation. That limit now lives only inside the assignment code. I am exposing it as KxStatedNOxideLongest(bool aromatic), with separate values for an aromatic ring's nitrogen and for other nitrogens. The writer can then call it instead of copying the number, which would drift. When the N-O is longer than the limit, the writer does not state the partner and leaves the choice to the coordinates, where our perception still recovers the oxide.

The writer change itself is elsewhere and I still need to wire it up. The test reads long_n_oxide.sdf and writes it with the default PDB flavor. It checks that reading back gives the original SMILES, and it pins that SMILES with [n+]3[O-] explicitly, so the output is an oxide and not an N-OH.